Applying a statistics filter to the combination list cannot be interrupted. On a large list it can run a long time, and the user has no way to cancel it. A filter step should honour the stop request. When stopped, it should leave the combination list, the undo copy and the journal exactly as they were before the step began, so a cancelled filter leaves no trace.

Today ApplyFilter loads the draws and then calls stat.FilterCombs once over the whole undo_ copy, writing matches into combs_. There is no point where a stop request is looked at. FilterStep calls TakeUndo(true) first, so the undo copy has already been replaced before any filtering starts. I want to walk undo_ in fixed slices of kStopPollCombs (4096), calling CheckStop(*hooks_) before each slice and passing a subspan to FilterCombs. This probably means FilterCombs must take a span instead of the whole array and append to combs_ rather than replace it. That signature change, and every stat class with its own loop, still need checking. Polling per combination would be needlessly costly, while one check per slice keeps overhead small.

On EStopped, ApplyFilter sets combs_ back to undo_, calls Changed(), and rethrows before AddJournalRow runs, so no row appears. FilterStep has already overwritten the undo copy, so it saves the previous undo_ before TakeUndo and restores it on EStopped. ExcludeLastDraws and ExcludeDraws get the same treatment. A test should count the polls, one per slice, and check list, undo copy and journal after a stop on the first slice, a middle slice and the last one. It should also cover the grid step and the script form, and confirm that an uninterrupted run still finishes with its journal row.